Edits made from the archive tree and the readings table cannot be taken back. Deleting an Archive, a Measurement or some readings by mistake loses them, unless the file is opened again and everything since the last save is given up. I want undo and redo ("撤销" and "重做") in those context menus. Each entry should name the step it would take back or do again, and be greyed out when there is none. When an undo returns the data to what the file holds, the window should no longer report unsaved changes.

Today ArchiveStore knows its items only by position. Every call takes `(a, m)` indices: `addArchive` appends, `insertMeasurement` takes an index, and `removeArchive`, `removeMeasurement` and `removeReadings` delete outright. Nothing records what went or where it was. `setModified` is private, so only the store decides when it is dirty, and `touch()` sets the flag on every change. Readings can be removed, but there is no way to put them back. The signal `readingsRemoved` also speaks only of removal.

A step that is taken back later has to find its item again. If it remembers indices, other changes made in between can make those indices point at a different item. That includes moves, inserts before it, and probably changes that do not go through the history at all. So I want the store to give every Archive and Measurement an identity of its own, and keep it alongside `m_archives`. That means an `ArchiveIds` entry per Archive in `m_ids`, filled from a monotonically increasing `m_lastId`. These identities are not written to files. I considered snapshotting the whole store for each step instead, which would be simpler, but it would be heavy for large readings tables. It would also throw away the current selection and any changes that are not on the history. Lookups like `archiveIndex` and `measurementIndex` can be plain linear scans, returning -1 or {-1, -1} when the item is gone.

Every structural operation has to keep `m_ids` in step. `removeArchive` and `removeMeasurement` drop the matching entry, and `moveArchiveUp` swaps both lists. `insertMeasurement` takes an optional id, where 0 means mint a new one. A new `insertArchive(at, archive, ids)` can restore an Archive at its old place with its old identities. It only uses the given ids when they fit: a non-zero archive id and the same number of Measurement ids as the Archive has Measurements. Otherwise it makes fresh ones. It also has to bump `m_currentArchive` when the insert lands at or before it, so the same item stays current. `addArchive` then becomes `insertArchive(-1, …)`. `replaceAll` and `appendArchives` take an optional ids list under the same fitting rule, so undoing an open or a replace gives the Archives back the identities later steps refer to.

For readings I need the inverse of `removeReadings`. That call accepts indices in any order and ignores duplicates and out-of-range indices. The inverse, `insertReadings`, takes ascending final positions, one per reading. The undo step therefore has to record the positions and values of the readings that actually went. Since readings now also come back, I rename the signal to `readingsChanged`, and every listener must follow, such as the refresh hookup in ReadingsPanel. `setModified` becomes public, so whoever keeps the history can clear the flag when an undo reaches the saved state.

Outside the store, the tree and readings panels should stop calling the store directly for these edits. They go through a history object that wraps a QUndoStack, and the tree menu gains the undo and redo entries, whose text and enabled state follow the stack. The readings menu should group all selected ranges into one step.

Tests should pin down several things:
- Identities survive `moveArchiveUp` and inserts before an item.
- `archiveIndex` returns -1 after removal.
- `insertArchive` with fitting ids keeps them, and with non-fitting ids mints new ones.
- The current item stays the same after an insert before it.
- `insertReadings` after `removeReadings` restores the original order exactly.
- `replaceAll` with matching ids reuses them.
- Clearing the modified flag emits `modifiedChanged`.